The source formatting is inconsistent and fits poorly with the tools we use. Some `if`/`else` statements keep their bodies on the same line while others do not. Long calls and signatures are hand-wrapped at a narrow width, so argument lists like those of ReadDexel and StoreDexel break in arbitrary places. Comment spacing also varies. As a result, every real edit brings in formatting noise and review gets harder. I want the whole code base brought to one consistent, tool-enforced style with a wider line limit, so future changes show only real differences. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. FindIntervalAt's binary search puts `low = middle + 1` and `high = middle` on the same lines as their conditions. DeleteMarkedIntervals picks MarkChangedBlocksX, MarkChangedBlocksY or MarkChangedBlocksZ through a chain of one-line `if`/`else if`/`else`. RemoveWorkFragment chooses between two BeginProgress calls the same way. The long ReadDexel and StoreDexel calls are wrapped by hand at a narrower width than the surrounding code otherwise uses. The other files I am touching have the same mix: single-line conditionals in the progress caption code, hand-wrapped MarkChangedBlocks signatures, a three-space gap before trailing comments, and a `default:` label split from its `return`.

The cause is simply that no formatter has been applied consistently, so each edit carried its author's habits. I want every statement and call laid out by one set of rules. Those rules are: a wider column limit, controlled statements of an `if`/`else` always on their own lines, short case labels allowed on one line, short loop bodies allowed on one line, and two spaces before a trailing comment. Then argument lists fill each line before breaking, and the conditional chains read the same everywhere.

I will run the formatter over the files rather than fix spots by hand. Hand edits would drift again and could not be checked automatically. A tool pass is mechanical and can be repeated, and it reaches every file the same way, which is why the other files change in the same sweep. Selectively rewrapping only the worst lines would keep the inconsistency I am trying to remove.

The main risk is any change in meaning, so I need to read the results where layout touches control flow. Splitting `if (...) x; else y;` onto separate lines without adding braces keeps each `else` bound to the same `if`. The MarkChangedBlocks chain still ends with the `continue` that skips the deleted interval. The return expression in FindIntervalAt is untouched, and so is its loop condition. The Japanese progress strings in RemoveWorkFragment and RemovePickedFragment are multi-byte UTF-8. The formatter probably counts their width differently from how an editor shows them, so a line may look long, but the literals themselves must be byte-for-byte unchanged. The same goes for the comment texts, where only the spacing in front should move.

For verification, no new behavioural test makes sense, since nothing behavioural should change. The existing tests should pass unchanged, and the build should produce the same results; comparing object output before and after would be a strong check where the toolchain allows it. I also want the formatter to be idempotent on the result: a second run over these files should change nothing. That idempotence is what I would pin down in a format check in the build, so the style stays in place after this pass.